The POSIX PBKDF2-HMAC-SHA1 is about to be reimplemented directly on OpenSSL's SHA-1 block function, in place of PKCS5_PBKDF2_HMAC, because AES entry key derivation is slow. The tests cover only the published vectors and one empty password. They need extra vectors for the cases a hand-written HMAC can get wrong, so the faster path is proven to give identical output.

The new derivation precomputes the key's inner and outer SHA-1 states once. Each later HMAC of a 20-byte digest then becomes two block computations on a block padded by hand. That opens new places for subtle errors. One is the key longer than a 64-byte block, which KeyStates hashes first with SHA1. Another is an empty key or an empty salt, where the memcpy is skipped or the SHA1_Update runs with length zero. A third is output longer than one digest, which needs more than one PBKDF2 block with index 2, 3 and so on. The existing table in Pbkdf2HmacSha1.PublishedVectors has the RFC-style vectors and a single empty-password case, so of these paths only the empty key and the output longer than one digest are pinned.

I plan to add independently computed vectors to the same table rather than write a separate test. The new cases are an empty salt with two iterations, and a 78-byte password at three iterations with 25 bytes of output (two blocks, the second cut short). The last is a realistic AES-256 case: salt bytes 0 through 15, 1000 iterations, and a 66-byte output covering the keys and the verifier, which is four blocks. Each case must compare every byte of the output.